When a file manager opens several selected images in Kalder, the separate paths are glued into one bogus file name, so nothing useful opens. The first selected file should open instead. Also, `kalder --help` and `kalder --version` should print usage or the version and exit. This should work even with no display available, for example over ssh or in packaging checks.

Today joinArguments simply concatenates every argument with single blanks, and parseCommandLine reads that text. The reason is that an unquoted path with spaces arrives as several words and must be rebuilt into one name. A file manager instead passes each selected path as its own argument, and joining them produces a nonexistent name. Counting arguments alone can't tell the two cases apart. So I'll let the caller pass an optional `exists` predicate. When there is more than one argument and the first one exists as a file or folder, I return it alone. Otherwise the old joining stays as it is, so "/tmp/my" "pic.png" still becomes one name. "-p /pics/a.png" still parses as Print, because "-p" itself doesn't exist. Keeping the predicate as a parameter, rather than using std::filesystem in the header's code, keeps the logic testable. main supplies a version that uses an error_code, so it never throws.

For --help and --version I add informationRequest. It checks only the first argument, so "-p --version" and "/pics/--help" stay ordinary command lines. main must call it before constructing QApplication so that no display is needed. Tests should pin the exact version string, the usage prefix, and these non-matches.